When a command is refused, its error message echoes the command text back, either whole or as its start plus its size. If the command holds bytes that are not valid UTF-8, those bytes are copied straight into the JSON error reply. The reply is then not valid JSON text, and clients cannot parse the very error that explains their mistake. The echo should always be valid UTF-8, with each bad byte shown as the replacement character, so that every refusal still reaches the client as a readable reply.

Today `echoed` returns the command as-is when it is at most 1 KiB. Past that, it backs the cut off continuation bytes so that it lands between characters and appends the byte count. The backing-off only avoids splitting a valid sequence. It does nothing about input that was never valid, such as a stray 0xFF, an encoded surrogate like ED A0 80, overlong leads, or code points above U+10FFFF. Those bytes go raw into the "message" string. The parser already rejects such a command as "ill-formed UTF-8 byte", and then we hand the same ill-formed bytes back in the reply.

I will run the echo through a strict UTF-8 validator on both paths: the whole command when it is short, the cut prefix when it is long. The byte count still reports the original size. The validator follows the well-formed table. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The first continuation byte is narrowed after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Every other continuation byte must be 80–BF. A sequence that fails, or that runs past the end, yields U+FFFD for its lead byte only, and scanning restarts at the next byte. That gives one replacement per bad byte, which keeps the rule simple to state and to test. Replacing maximal subparts as a group would also be valid, but I prefer the per-byte rule.

Because the cut already avoids splitting a valid sequence, the truncated prefix should only gain replacements where the input was truly bad. The test should send FF followed by ED A0 80 inside a string. It should expect the existing parse-error data and a message holding four U+FFFD: one for FF, and one each for ED, A0 and 80, since ED A0 fails on its first continuation byte and each leftover continuation byte is replaced on its own.